The FM demodulator's per-sample loop is a hot spot: for each IQ sample it forms the product with the conjugate of the previous sample, takes a polynomial atan2 and scales it to frequency, then fills the envelope in a second pass. The frequency loop runs one sample at a time because each step depends on the last, so the compiler does not vectorise it, and at -O2 it gets little help. I want the demodulator to run markedly faster at the usual build settings. The outputs must stay identical however the input stream is split across calls.

Today Process keeps a local copy of m_previous and walks the input one sample at a time. For each sample it writes out x times conj(previous) by hand, calls Atan2 on the result and multiplies by m_fScale, then makes the current sample the new previous. A second loop computes the envelope as sqrt(re² + im²). The envelope loop is a plain map and vectorises. The frequency loop carries previous from one iteration to the next, and Atan2 is an out-of-line member defined in this file, so the compiler sees a chain of dependent scalar calls.

The carried value is only a load of the prior input, so the dependency is not real, but the compiler cannot see that easily. I want each output computed from two values in a small local buffer, in a loop whose trip count is a compile-time constant. I'll use groups of kLanes = 8 samples. The buffer is an interleaved float array of 2 * (kLanes + 1) entries: slot 0 holds the sample before the group, and the next eight hold the group. Every lane then reads its previous sample at 2l, 2l+1 and its current one at 2l+2, 2l+3. With a fixed length and no carried state, the inner loop should vectorise at -O2 as well as -O3. The envelope can go in the same lane loop, since the current sample is already loaded there. I copy the group in with memcpy, relying on std::complex<float> having the layout of two floats. Atan2 has to be inlinable for this to pay off, so its definition probably moves into the header as an inline function. That needs a look. I keep the hand-written product and the sqrt without hypot, for the reasons their comments already give.

I considered indexing in[i-1] directly, but the first sample of every call then needs its previous value from m_previous, and that means a special case at the start of each call. The staging buffer handles the first sample and every later one the same way. A short last group is padded with zeros. Its lanes are computed but only n results are copied out with copy_n. A padded lane has a zero current sample, so re and im are zero, and Atan2 already maps a zero argument to 0. It produces nothing bad, and nothing from it is written anyway.

After each group I move the group's last sample, at float offsets 2n and 2n+1, into slots 0 and 1. After the loop, m_previous is set from those two slots. If count is zero or negative the loop never runs, slots 0 and 1 still hold the old m_previous, the state is left as it was, and I return std::max(count, 0). That matches the old early return of 0, so the explicit guard can go.

Every sample still gets the same arithmetic in the same order no matter where the call boundary falls, and the padded lanes never affect written values. Splitting the stream should therefore give bit-identical results. Callers keep the same signature and return value. The header probably needs updating for the Atan2 change, but nothing else should.

Tests should check that one call over a long buffer matches the same buffer fed in pieces of awkward sizes: 1, 7, 8, 9, and a remainder that is not a multiple of 8. They should also check that the output matches a plain scalar reference built from Atan2 and sqrt, that count 0 writes nothing and leaves the state alone, and that Reset still starts from a zero previous sample, so the first frequency of a fresh stream is 0.